The details text for a clip item states its rounded-corner radius by applying its own rule to the stored fields. That rule can disagree with how corners are actually drawn. The text should report exactly the radius the renderer uses, in millimetres, and say nothing about corners when that radius is zero.

Today recordDetails, for an ikClip item, adds ", rounded corners %g mm" when clipShape is not clipRound and cornerRadius is positive. It prints cornerRadius / 100.0. That puts a second copy of the corner-radius rule in this file, separate from the renderer. If the renderer uses other conditions, other units or other clamping, the details text shows a radius that does not match what appears on screen.

Rather than extend the local condition, I plan to call a shared cornerRadiusMm(b) from render/RoundedCorners.h and print its result only when it is greater than 0.0. The function probably keeps the round-shape exclusion and the hundredths-to-mm conversion, but I need to check that. Tests should cover four cases: a round clip shows no corner text, a zero radius shows none, a positive radius prints the same millimetre value the renderer uses, and non-clip kinds are unaffected.